The far tails of the F and t distributions fail. Once the statistic is huge, far below 1e-290, or large enough that df1·x overflows, the beta argument becomes subnormal or zero. Tails that are still ordinary doubles then come out as 0 or lose most of their digits. For example, TCdf(1, -1e200) should be about 1/(π·1e200). The large-shape incomplete gamma path also returns NaN for x beyond about 1e154·a. The quantile polishing needs a density even where the power term underflows. Every finite input should give a tail with full relative precision and never NaN.

Today both incomplete functions build their power term as a double. GammaPrefactor and BetaPrefactor each return the exponential of a logarithm, and Tails stores only that double. Far out, the power term underflows to 0 or keeps only a few bits as a subnormal. Every caller that derives a density from it, including the quantile polishing, gets nothing usable there. I want the logarithm to travel alongside the value. The two prefactor helpers should return the logarithm, a small helper should build a Tails from the two tails and that logarithm, and Tails needs a new field defaulting to -HUGE_VAL. With that default, the early returns such as {0, 1, 0} stay valid.

The NaN in GammaAsymptotic comes from u·u: at x near 1e154·a, Log1pMinusXPlusHalfSquare(u) minus u²/2 overflows. I will take l directly from detail::Log1pMinusX(u). The uniform correction c0 is needed only when the peak exp(a·l) is nonzero, which for a large shape means |u| is small. So I compute c0, and with it the half-square helper, only inside that branch. Everywhere else r stays 0 and the erfc terms carry the result.

The F and t problem lies in FTails. It forms scaled = df1·x and then y = df2/(df1·x + df2), which for a huge x is subnormal or 0. It also returns {1, 0, 0} as soon as scaled is infinite. In that regime (1 - y)^b and the continued fraction equal 1 to the last bit, and I_y = y^a / (a·B(a, b)). So I add a near-zero entry for the incomplete beta that takes the tiny argument as a mantissa and a binary exponent from frexp of x. It never has to exist as a double. Using ldexp for the whole power of two is better than exponentiating the logarithm: it applies the power of two last, so neither rounding of the logarithm nor an early underflow costs digits. I will put the threshold at 1e290 in both directions. The tiny-x side calls the same entry with the shape's parameters swapped, which is rare enough to rebuild the shape each time.

The near-zero entry needs -ln B(a, b). Below kStirlingFrom, ln_norm already holds it. Above that, ln_norm is taken relative to the peak, so I add a·log1p(b/a) + b·log1p(a/b). If the log prefactor minus ln a falls below -746, exp gives 0 and I return the zero tail along with the logarithm. The factor before ldexp stays moderate only while a is about 1 or less, and that is exactly when the probability can be a double. I also clamp the shift to ±10000 so the int conversion is defined.

Other code has to follow. FTails will return the beta prefactor itself, x times the density, so FDensity divides by x. NormalQuantile's TailPoint now receives the log density, -u²/2 plus ln(1/√(2π)). This suggests PolishQuantile works in logarithms now, so FQuantileFromTail and any other users of TailPoint still need a look. IncGammaTails and IncBetaTails should carry ln_e and ln_bt in every return, including the underflow shortcut.

The existing TCdf test that expects TCdf(1, -1e200) and TCdf(1, -DBL_MAX) to be 0 must be limited to df > 1. New tests should check the df-1 lower tail against 1/(π|t|) with a relative tolerance, including at DBL_MAX, and cover F at x below 1e-290. They should check that gamma tails at x near 1e300 with a large shape are finite, and that where the power term is normal, ln_prefactor agrees with log(prefactor).